The one-pass matcher spends too long on every match attempt, even for plain patterns where each step takes one single-byte character. Searches over large inputs try many start positions, so this overhead adds up. Attempts should run measurably faster, with the same matches, capture groups, and undecided or failed outcomes as today.

Today `MatchAt` does all of its work in one general loop. Each attempt clears `slots_.size()` slots. It fetches `program_.States.data()` again, and it sets up the `reserve` lambda along with `reserved`, `pendingAt` and `pendingLeaf`, so it can copy a fallback match into `fallback_` when needed. In practice, most steps of most attempts are a `Take` of a single byte, an `End` or a `Fail`, and they have no match in reserve. I want a tight loop that handles only those cases. Whenever anything else turns up, it hands the current state, position, `before` and step count to a new `MatchOn`, which keeps the general logic, probably including the fallback handling. I will cache the state and leaf pointers once in the constructor as `states_` and `leaves_`.

I will also store the slot count rounded up to a multiple of `SlotChunk`, so `UnsetSlots` can clear whole chunks. I still need to confirm that `LineArray` storage actually covers the rounded size. The fast loop must keep the same step budget: it returns `Undecided` when `++steps` exceeds `mostSteps + StepsPerByte * offset`. On `End` it must apply the ending leaf, set `slots[1]`, save `steps_` and swap the result. Tests should compare the results of both paths on patterns that need a fallback, on multi-byte input, on budget exhaustion, and with slot counts that are not a multiple of the chunk size.